The simulated line adapter can write past a packet's voice area when a line's coding asks for more samples than one packet holds. This happens with A-law and 16-bit linear coding, and it corrupts the packet or memory next to it. Each packet should carry only as much voice as fits, whatever sample count the coding reports.

Packets are 64 bytes (kPacket). After the line and code bytes, 62 bytes are left for voice. For code 4 without G.726, the encoder writes one A-law byte per sample. For code 5, it writes two little-endian bytes per sample. Both loops run to coding.samples with no check against the space in out. If a coding reports more samples than fit, the write runs past the voice area. I am not sure which codings report a count that large, so I treat the count as untrusted at this point.

My plan is to clamp the loop count where the write happens, with one small constant for the 62 voice bytes. For A-law the limit is min(samples, 62). For linear it is min(samples, 31), so the high byte at 2k+1 stays inside the area. Clamping the coding table instead would leave the encoder exposed to any later entry. The G.726 path calls g726_encode with coding.samples and is left as is. It probably packs below one byte per sample, but that still needs a look. Tests should feed a large sample count for codes 4 and 5 and check that nothing past byte 62 of the voice area is written. They should also check that counts within the limit encode every sample as before.